The reader only handles dates from 1961 onward, because serials count from 1961 and are held in 16 bits. Portfolios with quotes from 1900 to 1960 cannot be read or written. Also, a 32-byte record with eight fields and no DOP file is rejected as an unknown layout, although that is the intraday layout. Serials should count from 1 January 1900 and cover 1900 to 2099, with 1900 correctly not a leap year. That intraday layout should open with its time column. The read tests need to follow both changes.

Today `date_serial` counts days from a 1961 base, using `(y - 61) * 1461 / 4`. It caps the result at 65535 and returns `std::uint16_t`. `is_calendar_date` turns down any year below 61, and `is_leap` is a bare `% 4`. That rule is only right because 1900 is out of range. So quotes from before 1961 cannot be written or read back. The fix is to count from 1 January 1900 and allow years 1900 to 2099. `is_leap` must then exclude year 0, since 1900 had no 29 February. Serials then go up to about two hundred years of days, well past 65535. A 16-bit type no longer holds them, so the serial becomes its own wider type, `qdb::DateSerial`. Its top value, `kLastDateSerial`, replaces the literal 65535.

I could keep `std::uint16_t` and shift the base year to 1900. That would cap the range near 2079 and quietly wrap anything later. A named type is clearer, and it makes every place that stores a serial state what it means. So this test file moves `kJan3`, the `newest` date, the date vectors, the loop counters and `date_out` to the new type. The `later` sentinel in `read_all` becomes `kLastDateSerial` and no longer uses `0xFFFF`. With wider serials, 0xFFFF is a real date and would make a wrong upper bound. `time_out` stays `std::uint16_t`, since time codes are unchanged.

One check in the golden portfolio test folds date and time into one number, `first.date * 100000 + first.time`. Under the old base, 3 January 2000 was a serial in the low tens of thousands, and the product fit in an int. Counted from 1900, the same date is over 36000, and times 100000 it passes the int32 limit. I split it into two checks: the date equals `kJan3` and the time is 0. That is also easier to read when it fails.

The second part is the layout table. A 32-byte record with eight fields and no DOP currently falls through to `kLayoutUnknown`, and the failures test lists "RL32" next to the truly broken lengths. That size and field count is the intraday layout. It is DATE, TIME, then the six price and volume fields, so the reader should accept it without a DOP. I take "RL32" out of the unknown list and add a check that reading it gives `kRecordNotFound`. The fixture file holds no quotes, so the layout resolves but there is nothing in the window. I also assert that `column_map[qdb::kTime]` is 2, which pins TIME in the second column. The lengths 0, 3, 127 without a DOP, M1 and 8 must stay unknown, and "RL127D" must still read three quotes.

Edge cases to keep in mind. The year-2000 leap day must still count, because 2000 is divisible by 4 and is not year 0. Day 1 of 1900 should be serial 1. `date_serial` must return 0 for years outside 1900 to 2099 and not wrap. `date_form_of` now picks between two-digit and long stored date forms from the last stored date. The read path probably needs that to decode dates past 1999, which deserves a look where the reader converts stored reals. The hostile-ordering test casts `kJan3 + (i * 7919) % 997` to the serial type, and with a wider type that cast can no longer truncate.

Other users of the serial must move as well. The writer tests build bars and master records from these serials, and the rewrite tests take first and last dates as serials. Both need the new type. Some lines there also get rewrapped. `find_quote` and `SeriesReader` take and return serials, so their signatures probably change in the headers too. The tests should pin down that windows still come back strictly in ascending date order, and that the streaming reader's collected dates still match.